The event record and its `Part` helper expose two extra ways to move or free payload ownership beside the result hand-off. They make it unclear who frees a payload. Payload ownership should follow one well-defined path, and that surface should go away.

Right now `Part` has a `drop()` const helper. It frees `data` when it is set and not `lent`, using the part's `destructor` or falling back to `free`. The record class also offers `take_payload()`, which moves an owned payload off the record onto the caller. Together with the destructor logic the record presumably runs itself, these are parallel ownership routes. Each one is a chance for a payload to be freed twice or never. I'd rather remove both than document when each may be used. `take_result()` stays, since handing back the result is a real need.

Before deleting them, I need to search the whole project for callers of `drop()` and `take_payload()`. Any call site has to move to the single remaining path. The out-of-line definition of `take_payload` in the implementation file also has to go, or the build breaks. A test should check that an owned payload with a custom destructor is freed exactly once, that a plain owned payload goes through `free`, and that a lent payload is never freed.